The headers for pixel spans, polygon scanning and clips carry good explanatory comments, but they are plain `//` comments. A documentation generator skips them, so the generated reference for PolygonScanner, RowSpans, PixelClip and the per-file overviews comes out empty. The same holds for the neighbouring headers: RasterTarget, CosmeticOutline and the property tables. I want these existing comments to appear in the generated docs, each attached to the right file, class, function or member. The wording should stay the same and the code should not change. Readers of the reference should see what the source already explains.

Today every explanation in this header uses plain line comments. This covers the file overview at the top, the notes on PixelSpan, PolygonScanner's kExactLimit, Start and ForEachSpan, the Edge fields, the RowSpans accessors and the PixelClip methods. Doxygen-style tools only collect comments marked for them. So all of this prose is invisible to the generated reference, even though it is exactly what a reader of the API needs. For example, it explains that Start's window must be the device cut by the clip's bounding box, and that the spans from ForEachSpan neither overlap nor touch.

The fix is to change the comment markers, not the text. Comments that sit above a declaration become `///`, so they document the declaration that follows. Comments that trail a member on the same line need `///<`. These are Edge's top, bottom, x and slope, m_edges "by top row", m_rowStart and m_only. A plain `///` there would attach to the next declaration and mislabel it. Appending text to each field's line by hand would be noisier and would change the layout the code already has.

The file-level overview needs care. As a bare `///` block before the includes, it would either be dropped or attach to whatever entity comes next. I end that block with `@file` so the generator binds it to the header itself. The paragraph break inside the overview becomes a lone `///` line so the block stays one comment.

I leave the section markers (`// operations`, `// state`, `// settings`) as plain comments on purpose. They group declarations for the human reader. As doc comments, they would become the brief description of the following member, such as m_window or Start, which is wrong. The same check applies to anything that reads more like an aside than a description. Here every converted comment does describe the thing beneath or beside it.

The same treatment belongs in the sibling headers, so the reference is consistent. RasterTarget gets its overview with `@file`, and its Supports, SetClip, Covers, FillSpan, Lets and CombineSpan comments become doc comments. CosmeticOutline gets its overview, the constructor, Stroke, Pixels and Append, and the trailing notes on m_pattern and m_reversePattern. The property-table header gets the forward declaration of ReadContext with a trailing `///<`, plus EPropertyError and the PropertyInfo members. Those headers keep their section markers plain too. Whether the project's documentation configuration already picks up these headers and extracts private members such as Edge still needs a look. Without private extraction, the Edge and column comments would simply not appear, which is harmless.

Nothing compiled changes, so the existing tests should behave identically, and a clean rebuild would confirm that. The meaningful check is a documentation build with warnings enabled. It should show the file briefs on the right pages and the field notes on the right fields. In particular, it should show slope's "16.16 change of x per row" on slope and not on the next member. No new warnings should appear about undocumented or misplaced comment blocks.